The reduction window tests, along with the neighbouring reduction tests and the reduction-details query builder, are out of step with the project's formatter. Long `exec(s(...))` calls holding Chinese SQL, a few `EXPECT_EQ`/`ASSERT_EQ` expressions and one aligned table of cases are hand-wrapped in ways the formatter would lay out differently. Running the formatter produces a noisy diff in these files, and any check for formatting drift reports them. The files should be brought into the formatter's canonical layout with no change at all to behaviour or to the text of any SQL or expected value.

Right now the `ReductionWindows` fixture and several of its tests call `exec(s("insert into ... ") "values ...")` with the continuation literal aligned under the opening of `s(`. The literals are long and mostly Chinese. The `fill_reduction_details_list` call in `AHiddenKeyColumnRefusesDeleteInBothForms` is laid out the same way, with its select text aligned far to the right. One `EXPECT_EQ` on `row_cells(list(), 2).mid(0, 7)` splits its `QStringList` initializer across two lines, mid-list. None of this matches what the formatter emits for these lines, probably because they run past its column limit as it measures them.

This is purely a layout problem, and I want the formatter itself to fix it, not hand edits. For the long `exec` calls it breaks straight after `exec(` and indents `s(...)` one level, so each SQL fragment gets as much room as possible. For the `mid(0, 7)` comparison it moves the whole initializer onto a continuation line of its own. I could wrap these regions in format-off markers to keep the hand layout. That would leave permanent exceptions in test files that have nothing special about them, and drift would just build up again. Letting the tool own the layout is simpler.

The one real risk is the string literals. Each SQL statement is built from adjacent literals the compiler joins, so reflowing must not change a character inside them. Trailing spaces like the one after `性质) ` and after `values ` in the first fragment matter, because without them the joined SQL would read `性质)values`. The same goes for the commas that end fragments such as `'按金额'),`, since they separate the value tuples. The formatter only moves whitespace outside the quotes, so the joined text should come out byte-for-byte the same. I still want to re-read each rewrapped call to confirm that no fragment is merged, split or reordered. The expected-value lists in the `EXPECT_EQ` calls must keep the same elements in the same order.

The same formatting run touches other files, and I take those changes as they come. In the non-window reduction tests, the fixture's `0009` insert gets the same break-after-`exec(` treatment. The long concatenation in the details helper is rebalanced. The `sqlite3_exec` assertion in the trigger helper moves its first argument onto its own line. The two `list.rows` expectations are repacked, and the `cases[]` table in `HouseholdLookUp` is realigned so its second column lines up again. In the query-building source, `reduction_details_statement` gets its `QStringLiteral` argument moved to an indented line after the macro's opening parenthesis. The SQL text there stays identical, and so do `condition` and `kOrder` appended after it.

Since the change is formatting only, there is nothing new to test. What matters is that the existing suite behaves the same. The window tests still insert the same readings and reduction details, still expect the same row cells, `合计:` totals and message boxes, and the query builder still produces the same statement. A rerun of the formatter over these files should leave them untouched.

Beyond that I leave the logic alone. I make no renames and no tidying of the SQL, even where a query could be written more neatly. Mixing behavioural edits into a reformat would make the review harder to trust.